Today the row dialog closes as soon as its boxes are individually valid. A row can still be refused when it is placed: a seat number already exists, a seat lands off the map, or there are too few free slots. The administrator then has to reopen the dialog and type everything again. The dialog should check the whole row before closing. On a refusal it should stay open, show the reason, and put the focus in the box that needs correcting.

Right now cb_ok_click only validates the boxes one at a time (the gap check calls refuseAt on tx_jarak) and then calls accept(). RowDialog::ask hands back a plain RowRequest, and the caller runs planRow afterwards. By then the window is gone, so a refusal can't point at the box that caused it. The dialog can't plan the row by itself because planRow needs the caller's band, its taken numbers and its free slot count. So I'll let the caller pass in a std::function Planner. After the field checks pass, OK runs it. If the planner refuses, I map the plan's field to a box: FirstNumber goes to tx_awal, Gap to tx_jarak, everything else to tx_jumlah. Step is a combo box rather than a line edit, so it gets a warning and focus instead of refuseAt.

askPlan returns the accepted plan and, through an optional out pointer, the request the user typed, so the caller can offer it again next time. This relies on RowPlan carrying a field, which planRow has to fill in. A test should check that mapping for each refusal message. It should also drive the dialog through a taken number and an off-map position, checking the message, the focused box, and the result after correcting it.